When a release commits on Windows, every staged file is closed once staging ends and then opened again by name so it can be renamed into place. Under Wine each open is a round trip to the server, and on Windows it is one more pass through any file-system filter. The commit should move each file through the handle that wrote it instead. A failed or abandoned commit must still leave the old release intact and no scratch files behind.

Today `Stage()` on Windows flushes the temporary file, resets its handle, marks it placed and returns its path. `CommitRelease` then renames it by name through `Place`. I want a variant that leaves the handle open and a `MoveStaged` that renames through that handle with no replace. I also need a way to close the handle without moving the file. Plain `Stage()` becomes the variant followed by the close, so its existing callers behave as before. On POSIX nothing is kept open, so the variant simply stages, the move is a `renameat2` with `RENAME_NOREPLACE`, and closing does nothing.

The hard part is every path that goes by name. While the file is held open, Windows refuses a rename or delete by name. The rollback in `CommitRelease` has to close any files still held before it undoes anything. Every exit from that function should close them too, so a guard object fits. In the workflow, the failure path has to close each staged file before `DeleteFileW`, so `StagedFile` needs a pointer back to its writer. My test stages files through live writers, commits, and takes the release back. It then fails partway through, with the middle file missing, and checks that the old release is whole and the journal is gone.